The simulation's global state (food divisor, living count, reseeding flag, re-seed genome, whether that genome was drawn, generation phase) lives in loose globals. It is reset, saved and hashed in several places, each listing the fields by hand, so adding a field risks one of those places missing it. Gather this state into one simulation object that everything, tests included, reaches through.

Today foodDivisor, livingCount, reseeding, reseedGenome, reseedGenomeDrawn and generationPhase are separate globals. resetSimulation resets each one by name. captureSimulation and restoreSimulation write and read each under its own key. The determinism digest packs randomState and four of them into a fixed uint32_t array, with foodDivisor copied in by memcpy, so it leaves out the re-seed genome and the drawn flag. Every new field has to be added by hand in each of these places. I'm moving the fields into a SimulationState held in a single `simulation`. The resume code walks the fields with forEachStateField, using per-type fieldJson and readField overloads: floats stored by their bits, genomes checked for length. The digest hashes the bytes from simulationStateBytes, padded to a multiple of eight. randomState stays outside the struct, and the digest probably still needs to cover it somewhere, which I need to check.

The rest is mechanical. regulatePopulation takes a local reference to the state. Stats rows read simulation.livingCount, simulation.foodDivisor and simulation.reseeding. The drawing tests, scene setup and record-run tests assign through `simulation.` instead of the bare names. This status-panel test only changes its assignments to livingCount and foodDivisor. Its expectations about graph rows and scroll frames stay as they are, since the values are the same. Tests should show that a save and restore round-trips every field exactly, including the float bits and the re-seed genome, and that a resume file with an incomplete genome is rejected.